The download worker still works by polling. Every pass sleeps a fixed millisecond, so the worker keeps spinning while the socket is idle or the ring is full. Those sleeps cannot be cut short, so a stop or other command waits until the sleep runs out. The "pace" setting only adds plain pauses, so a slow load still gets a full rest and the timing drifts. I want the worker to sleep until something actually happens: bytes arrive, the reader frees room, or a command comes in. Paced loads should start "pace" ms apart, and any command should end whatever wait the worker is in, straight away.

Today `WorkerSleep` splits the milliseconds into the timer request and calls `DoIO`. Nothing wakes the worker early, not even a command on its port. `StopRequested` tests and clears the port signal each time it is called. So once something has read a true answer, every later check sees false, even though the message is still queued for `WaitForCommand`. That was tolerable while only the outer loop asked. A paced rest has to ask too, in a loop, so the answer must stick. I'll keep it in a worker-only `stopSeen` field: once set, it stays true, even after the command is taken.

For the wake-up source I considered posting extra messages to the command port. That would mix real commands with "room in the ring" nudges. Instead, the handle gets a counting event, `wake`. Every command after `WorkerStart` raises it; the start message goes to the process port before the worker waits on anything. The reader raises it when it takes bytes out of the ring. The worker reads the count before it checks for work and waits only for the count to move past that value. A wake-up that lands between the check and the wait then ends the wait at once instead of being lost. The timed sleep becomes a timer-or-event wait built on the same count. A zero or negative `ms` returns without waiting, as does a stop that was already seen.

The paced rest keeps `nextLoadAt` in monotonic microseconds, starting at 0, and moves it forward by the pace each time. A load that ran long therefore rests less. If the worker has fallen more than a whole pace behind, the schedule restarts from now rather than firing a burst of loads to catch up. The reader's wake-ups must not shorten a rest. So the rest loops, re-reading the count and the time left, and it ends only on a command or on the deadline.

Other things have to change with this. The handle needs the new fields, and I still need to check where handles are set up and torn down so `wake` is created and freed and `stopSeen` and `nextLoadAt` start at zero. The reader must call `WakeWorker`. The transfer loop and the delegated path should wait on the socket or on kestrel with `wake` rather than on a fixed sleep. Tests should check four things. A stop during a long sleep or rest returns promptly. `StopRequested` stays true across repeated calls. Paced loads start about `pace` apart, with long loads resting less and a large lag restarting the schedule. A wake-up raised just before the wait is not lost.